When a function's values over the box are large, the curve tracer's acceptance tolerance on |F| stays capped at a fixed absolute value. Newton convergence then demands far more precision than the function's scale allows, and points on the curve are rejected or found poorly. The ceiling on the tolerance should scale with the function's magnitude, and behaviour for small-valued functions should not change.

Today verySmallF is clamped below by minErr, which is already relative (1e-30 * meanF). It is clamped above by largestTolerance, which is a plain absolute number. That happens in three places: in SetUpCurveData, in the succeed lambda of ConvergeToCurve, and after the first residual check there. If meanF is in the thousands, then 1e-6 * meanF, or 0.1 * |f|, easily exceeds largestTolerance. The clamp then forces an absolute target that is much too strict for that magnitude, and Newton iterations may never satisfy it within maxNewtonSteps.

I'll compute a per-curve ceiling once in SetUpCurveData, as largestTolerance * max(1.0, meanF), and store it as a new member maxErr next to minErr, then use it in all three clamps. Using max(1.0, meanF) keeps the old absolute cap exactly whenever meanF ≤ 1, so small or normalized functions behave as before. It only loosens the cap for large ones.

I prefer this to dropping the cap entirely, because 0.1 * |f| after a bad start could otherwise accept a far-off point. The order of the clamps matters: with an extremely tiny largestTolerance, the min still wins over minErr, which is also how it worked before.

A test should trace a known curve scaled by a large constant and check that convergence and point accuracy match the unscaled case. It should also check that a function with meanF below 1 gives identical results.